The player craft's control code can't be tested in pieces. Turning keyboard keys into thrust and firing a weapon volley are buried inside the private per-frame update. Because of that, nobody can check how held, opposing or released keys combine, or what firing does when the pointer sits exactly on the craft. These behaviours should be reachable and checkable on their own.

Right now the player class handles input through private updateJoypad and updateKeysMouse. fireWeapon(aim) is private and returns nothing. dropBomb takes no time step. Keyboard thrust is worked out inline, so a test can't feed it key states. A caller also can't tell whether a volley happened when aim has no direction, which is the case when the pointer is right on the craft. I'll add a free function, keyboardThrust, that takes a keyDown function pointer. That lets tests pass a fake key reader without touching real input. It returns the thrust plus a moved flag. The flag matters because opposing keys held together cancel to zero thrust but should still count as moving, and a zero-thrust check alone can't tell that apart from no keys held.

fireWeapon becomes public and returns bool, false with nothing fired for a zero-length aim. I'll also split out the shared pieces of the two update paths: updateShield, grantAwards, showThrust, silenceEngine and drawCrosshair. dropBomb gains dt, probably for cooldown timing. Callers of fireWeapon and dropBomb in the implementation need updating. Tests should cover no keys, a single key, opposing keys cancelling with moved still true, and zero aim returning false with nothing fired.